The LAN restore over the machine-to-machine link carries its own copy of the data phase: area walking, unit reading from the image, progress and abort handling. Backup and verify repeat much of the same logic. Restore should use the common data-phase loop so the three operations behave the same and stay in step.

Right now CRestoreMtoM::PrepareRestore works out the unit count by itself and allocates m_pchData with nothrow. NextArea walks m_areas, skips empty ones, sets the write address, the size and the file offset, then calls LoadUnit. LoadUnit reports kImageTooShort if the image read fails. RestoreData handles EVENT_ABORT, advances the offset, jumps back with Skip(-2) or Skip(-3), and traces "Restore next". Backup and verify need nearly the same loop, so the duplication is the problem. I will reduce PrepareRestore to PlanRestore and point m_pchWriteSource at the shared DataBuffer(). RestoreData becomes a call to TransferStep with the "RestoreData\n" cancel trace, and the adapter's NextArea runs the state table. The only per-operation part left is the trace, which goes in an overridden SetupRequest that picks the Start or next text by RequestStart.

The header can then drop <memory>, LoadUnit and m_pchData. I still need to check that the shared code keeps the old behaviour: empty areas are skipped, nothing is written that was not read from the image (kImageTooShort), kNoMemory is reported when allocation fails, and the total unit count is clamped to at least 1. Tests should cover a zero-size area, an image shorter than its area table, abort in the middle of a unit, and a progress sequence that ends at 100.